Installing a zip product today waits for the whole download to finish and only then unpacks every entry, so the unpack time adds to the download time. Most of the archive could be unpacked while it is still arriving. The final unpack should reuse entries already unpacked into the staging folder, as long as the archive's central directory describes them the same way. If it does not, the final unpack should start clean. It should also report which files it wrote. An archive with nothing to unpack should fail plainly instead of installing an empty product.

Right now unpack_whole opens the finished archive, builds a Plan with make_plan covering every entry, checks free disk space against plan.needed, and hands the plan to unpack_planned. The worker threads walk the Runs and unpack each entry. unpack_archive returns an empty success. Nothing knows that an earlier pass may already have written entries into staging. The download side is gaining a follower that reads local headers as bytes arrive and records each entry it finished as a StreamedEntry: raw name, method, CRC, packed size and size. The unpacker has to accept that list and skip what it covers.

The main question is trust. The early pass only saw local headers, and the central directory is the authoritative description of the archive. So I compare the early entries with the directory one index at a time, in order. I check the raw name (ZIP_FL_ENC_RAW, to match how the follower stores it), the size, the compressed size, the CRC and the compression method, and I require all of those stat fields to be valid. The result is the length of the matching prefix. If that prefix is shorter than the early list, something disagrees somewhere, so I throw away the whole staging folder and unpack everything. I could keep the agreeing prefix, but a mismatch means the headers lied. Reasoning about which of the written files are still good isn't worth it, and wiping everything keeps the rule simple.

The reused entries are always a prefix, so a single count `done` is enough. make_plan marks each Entry with `done` when its index is below that count. It leaves done entries out of plan.needed, because their bytes are already on disk and should not count against free space. It starts run building at min(done, entries.size()). Inside work the loop also skips done entries. That should not be needed once runs start after the prefix, but it costs nothing. The entries still keep their Kind and safe name, so the returned list of files includes ones the early pass wrote.

The list of file names is new. After a successful unpack I collect the name of every Kind::File entry from the plan, and unpack_archive passes that list through on success. The header promises each name once, and make_plan already tracks the last file per name, which probably resolves duplicates. I still need to confirm that only one Entry per name ends up as File. I also add the empty-archive case. If the plan has no folders and no File entries, unpack_whole fails with "the archive is empty" before the disk check and before writing anything. The existing failure path in unpack_archive then removes staging, which may already hold early-pass output. The header, install_zip and download_archive also change to feed the follower and pass its entries along.

Edge cases: early may be null or empty, and then done stays 0 and the old behaviour holds. The early list can be longer than the directory's entry count, and the prefix loop stops at the count, which leaves done below early->size() and triggers the reset. A partial download gives fewer early entries, and all of them should still match. I must not shadow `done` carelessly. The result of unpack_planned reuses the name inside an if-initializer, which is legal but worth reading twice.

Tests should cover these cases. A full follow followed by unpack_archive must leave a deliberately modified early-written file untouched, and must return every file except the folder entry. A truncated follow must yield only whole entries, in archive order. Local headers that disagree with the directory must lead to a full re-unpack from the directory. An empty archive must fail and leave no staging folder.